The logging tests have grown repetitive: several tests check the same behaviour twice, and files carry their own copies of shared helpers. I want a leaner suite that still guards every real guarantee, so it is cheaper to read and maintain.

In this file, besides the LogLevelName checks, there is a runtime test with its own CountingSink class. It deletes the sink through a std::unique_ptr<ILogSink> and expects the concrete destructor to run exactly once. That is a property of how ILogSink is declared, not of any behaviour, so a whole class plus a heap round trip is a heavy way to check it. The file already includes <type_traits>, so it probably holds compile-time checks on the interface, perhaps including the virtual destructor. I still need to confirm that before I drop the runtime test. If nothing else covers it, I will add a std::has_virtual_destructor static_assert so the guarantee is still pinned.

Once the test goes, nothing else here uses <memory>, so that include goes too. The LogLevelName tests stay as they are.

The same cleanup runs through the other test files. The two allocation tests become one. The non-ASCII warning check folds into the failed-shift test. Local helper copies give way to the shared testing namespace.